Tests, test-support helpers and the I/O benchmark all create their scratch directories with Qt's temporary-directory class directly. Many of these directories hold RAM disk mounts or mount targets, and how the scratch tree is removed afterwards is decided by Qt, not by the project. We want every scratch directory in the test and benchmark code to come from one project-owned type whose cleanup rules we set and can test. It must keep the same construction forms (default, and a path template ending in XXXXXX), plus isValid, path and filePath, so each use changes only its type.

Today the mount-state, mount, eject and post-command tests in this file each declare a QTemporaryDir, check isValid, and then use path() or filePath() as a mount target, a default volumes place or a home for plain files. The same pattern runs through the other test files, the fake-tool and process helpers that keep a QTemporaryDir member, the MountedRamDisk guard, and the benchmark's scratch directory under /mnt or QUILMO_BENCH_DIR. When any of these objects is destroyed, Qt's own auto-remove logic clears the tree. That logic knows nothing about mounts.

That is the cause. Several of these directories are mount points, or parents of mount points for real or fake RAM disks. The eject test, for example, calls through to /usr/bin/umount on a path inside the directory. If a test fails partway, or an unmount does not happen, the directory can still have a volume mounted inside it when it goes out of scope. Recursive removal then probably walks into the mounted volume instead of stopping at the boundary. I want one project type, QMTemporaryDir, where the cleanup behaviour belongs to us. I also want it used everywhere, so no scratch directory in tests or benchmarks escapes that rule.

Two other options come to mind. One is to keep QTemporaryDir, turn off autoRemove at each site and clean up by hand. That spreads the same delicate code across many files, and each new test is one more chance to forget it. The other is to subclass QTemporaryDir, but that still inherits its destructor. A separate wrapper that keeps the same surface makes the move purely mechanical. Each use changes only its type name, and most of the files gain an include of QMTemporaryDir.h in place of <QTemporaryDir>. Headers that hold the type as a member, such as the test-support classes, need the include in the header itself.

A few edge cases need care. The constructor must accept a template path, as QMTest::testHome() plus "/place-XXXXXX" does, and as the benchmark's scratch root does. The benchmark treats an invalid directory as "skipped", so isValid must be false on failure rather than throwing. In MountedRamDisk the directory is declared before the guard. That means the guard is destroyed first and unmounts before the directory goes, and I keep that order. The action-lock test builds a directory named "elsewhere" without checking isValid and only needs filePath to give a stable path. The NeverErases test points the default place at a subpath that does not exist yet, so filePath must not create anything.

The QMTemporaryDir implementation and the build files still need a look, so that every test target and the benchmark link the file that defines it. I should also search for any remaining QTemporaryDir uses outside the files touched here, including QTemporaryFile neighbours that might share the concern.

The tests in this file should keep passing unchanged, which confirms the interface matches. A direct test of the new type should pin down a few things. The template form yields a directory under the given parent. path() and filePath() behave like Qt's. isValid reports a directory it could not create. Most importantly, destroying it while something is still mounted inside does not remove the contents of that mounted volume.